Building a paper from an empty set of question kinds is not safe today. The deck hands out its next generator without checking whether it has any kinds at all, so with an empty list the paper builder reaches into an empty order and crashes. Instead it should fill every position with a drill sized to the budget. Separately, question duplicate detection should rely on a question's own notion of identity rather than a local text builder, so other code can share it.

Right now Deck::next refills m_order from m_kinds whenever m_at runs past the end, shuffles it and returns the next entry. When m_kinds is empty the refill leaves m_order empty too, so the read after it is out of range. BuildPaper then calls the result on rng without any check. The retry loop runs up to 40 attempts, and the drill fallback only runs after that loop ends unfound. I want next to return nullptr when there are no kinds, as a defensive value. I also want an any() query that BuildPaper can test, so the loop never starts and the fallback drill, plan.drill(rng, size) with the existing size rule, fills the position. Adding deck.any() to the loop condition and to the fallback test covers it. I prefer that to having BuildPaper test the returned Generator for null in the middle of the loop, because it keeps the 40-attempt loop honest.

The local Signature helper joins stem, prompts and options. I am moving it onto Question as signature() so other callers use the same key. That member has to exist on Question with the same meaning, and it still needs a look. Its implementation is not visible here, so the Question side still needs checking before I rely on it. A test should build a paper from an empty kind list, with exactSlots both zero and positive. It should find count questions, each a valid drill, and slot totals within or exactly on budget. Seen-duplicate rejection should keep working as before.